The Python MasterMesh exposes the basic queries and node and element creation, but none of the editing operations that the master mesh now provides. From Python I cannot reverse normals, check 2D quality, mirror or translate nodes, mirror elements, merge nodes (by ID or by tolerance over elements), list free element edges, or copy- or cut-paste elements into another component. These should be callable as static MasterMesh methods, such as mirror_nodes or merge_by_elements. Bad plane points, vectors or solver-model dictionaries should be refused with a clear message before anything in the mesh changes.

Today the binding is a class with no members, inside an anonymous namespace, and every Python method is a lambda written inline in the BindMasterMesh chain. Only a few of those lambdas name their arguments with py::arg; the rest take positional arguments. None of the logic can be reached from C++ without going through pybind11. Adding about nine more operations, several with up to six arguments and a dictionary to convert, would make that chain much longer and more uneven.

I want PyMasterMesh to become a real class, declared in its own header, with one static member per Python method. Its bodies then hold what the lambdas held, and C++ tests can call them directly. The registration moves into a table file that the binding includes under a VORN_PY_STATIC macro. Each line gives the method name and, if wanted, its argument names. BindStatic checks at compile time that a line names either every argument or none, so a mismatched name count no longer compiles instead of failing at import. Adding lambdas to the existing chain would have been the smaller step, but it would keep the binding logic untestable and the naming inconsistent.

The new operations mostly pass through to the master mesh. The conversions are where care is needed. The solver-model dictionary arrives as a Python dict with string keys, so ToShapeModelMap accepts only str keys that parse completely as an integer; a key like "3x" is refused because stoi stops early. The integer must lie between 1 and 18. The value must be an int or a SolverElementType between 0 and C3D8SH. Plane points, normals and translations come in as double lists, but the master mesh takes floats. A helper therefore requires exactly three values, each finite and within float range, before narrowing them. Python's bool passes the int check, so True probably turns into model 1; I should decide whether that matters.

Several details are easy to get wrong. For merge_nodes I convert the list to an unordered_set, so duplicate IDs collapse silently. For copy- and cut-paste, Python passes elements first and then nodes, while CopyPaste_CutPaste_ElementsAndNodes takes nodes first, so I have to swap them when forwarding. reverse_normals fills a Python list from the reversed IDs, just as delete_elements already fills its output list. get_free_element_edges is the same as get_boundary_node_pairs under the name callers expect.

Some other code has to change with this. The header has to declare every member with the exact signature used here. The table must list the existing methods alongside the new ones, so the Python names users already call keep working. The class leaves the Vorn::Python namespace for Vorn, and BindMasterMesh is defined as Python::BindMasterMesh. I should check that its declaration in MeshBindings.h still matches. The master mesh header needs the ComparisonCondition include for check_quality_2d, and I still need to confirm where QualityMeasure comes from.

Tests should cover each rejection in the dictionary conversion:
- a non-string key
- a key like "0", "19" or "3x"
- a value that is not an int or SolverElementType
- a value that is out of range

They should also check that a two-element point and a NaN or oversized component raise before the mesh changes. Named arguments from the table should be accepted. The old method names should all still be registered, and the new ones should round-trip one small mirror, translate and merge.